The slider and process-bar controls each keep their own copy of the code that saves the screen pixels under them, checks that the saved copy still matches, and frees it, along with their own coordinate clamp. The two copies can drift apart. We want one shared implementation that both controls use, with the same behaviour as now.

Today the slider header declares a private SavePixels() and holds a std::vector<uint8_t> saved_ plus a ClippedRect savedRect_. FreeBackground() clears the vector. The process-bar control repeats the same scheme. It has SavePixels(r), HasSavedPixels() comparing x1, y1, width and height, and RestoreSavedSpan. Each .cpp also defines an identical Coord clamp to 0..0xFFFF. I am replacing the vector/rect pair with a single SavedPixels member. It takes the pixels from the driver, answers whether it covers a rectangle, puts back a part of the saved area, and frees itself. The clamp moves into a shared ToCoord. The alternative would be a base-class mixin, but a small member type needs no change to the BodyClass hierarchy.

In this header I drop the SavePixels declaration, swap the two fields for SavedPixels saved_, include its header, and make FreeBackground() call saved_.Free(). The slider's HasSavedPixels stays but delegates to Covers. A test should show that a failed ReadPixels leaves nothing saved. It should also show that Covers turns false once the control moves or resizes, which is the same match rule as the old x1/y1/width/height check.